When the employee's personal data is entered from a file saved on Windows, each line ends in CR LF. The carriage return should count as part of the line ending and never as part of a word, but today that is not guaranteed. Entering "Mario", "Rossi", "35", "Vendite" and "850.75" with CR LF endings should store exactly those values, ask each question once, and print the same summary as with plain LF input. Otherwise names are stored with a trailing CR and numbers may be rejected.

The test for inserting an employee's data feeds the five answers separated by "\n" through Flussi. It checks that setDatiImp prints the heading and the five prompts once each, that the getters return the expected name, surname, age, department and salary, and that outImp prints the fixed summary. It never exercises input whose lines end in "\r\n". If the word reader treats only LF as a line end, the CR probably stays glued to the word. Then getNome would return "Mario\r", and a salary of "850.75\r" might fail to parse and bring the prompt back. The reading routine behind setDatiImp still needs a look so that CR counts as a line terminator and as a separator, not as a word character.

For the test I don't want a second, nearly identical TEST. I loop the existing body over both endings, "\n" and "\r\n", and build the input by joining the words with the current ending. SCOPED_TRACE labels each pass "LF" or "CR LF" so a failure shows which one broke. A fresh Flussi and Impiegato are made on each pass, so the second pass starts clean. The prompt text must match exactly. Any repeated question, which is what a rejected "35\r" or "850.75\r" would cause, shows up as extra output after kDomandeImp.

With CR LF input the test should show that the stored strings hold no CR, that the age and salary parse on the first try, and that outImp's summary is identical in both cases. A comment in the test explains why CR LF matters: words files from Windows. A lone CR or a CR in the middle of a line is outside this test.